When a text editor attached to the completion popup is destroyed, the popup can still reach it through its stored current editor while the editor is being torn down. At that point the object is no longer a full text editor, but the popup still treats it as one. This is undefined behaviour: sanitizers flag it, and it can crash when a pending timer, focus change or key event lands during teardown. Wanted: while its editor is being destroyed, the popup behaves as if it has no editor and does nothing to it. Normal use with a live editor should not change.

Today the popup keeps its current editor in a `QPointer<QPlainTextEdit>` and uses `m_editor` directly in `setEditor`, `setSyntax`, `timerTimeout`, `cancel`, `replacementText`, `ApplyCompletion`, `caretKey` and `textTyped`. A QPointer only becomes null late in `~QObject`. While the derived destructors such as `~QWidget` run, it still holds a non-null pointer. Its `data()` then hands back a `QPlainTextEdit*` by a plain static cast, even though the text-edit part of the object is already gone. Anything the popup does with that pointer during teardown is undefined. Even comparing the pointer against an editor being destroyed goes through that cast.

My fix is to store the editor as a `QPointer<QObject>`, with a comment giving the reason: comparing it with a dying editor must not cast that editor back to its class. The comment says "for the same reason", so the attached-editor bookkeeping is probably already kept as plain objects. I should check that it matches. The `editor()` accessor then returns a `qobject_cast<QPlainTextEdit*>` of the stored object. `qobject_cast` goes through the virtual `metaObject()`, which follows the object's current dynamic type. Once `~QPlainTextEdit` has finished, the cast yields null, so during teardown `editor()` reports no editor.

I could instead keep the typed pointer and add a "being destroyed" flag set from a destroyed handler. But the `destroyed` signal fires too late to cover the `~QWidget` phase. A flag would also mean one more piece of state to keep in step with the pointer. Putting the check in the accessor covers every place at once.

Every use of `m_editor` in this file except the assignment in `setEditor` then goes through `editor()`. Where a function uses the editor several times, such as `ApplyCompletion` and `timerTimeout`, I read it once into a local and null-check that. That way a single call can't see the editor at one point and lose it at the next. `setEditor` now detaches `editor()` rather than the raw member. So if the previous editor is already mid-destruction, the detach is skipped, and cleanup for that case has to come from the attach/detach bookkeeping; I need to confirm it does. Assigning a `QPlainTextEdit*` into the `QObject` pointer needs no cast.

Some spots still dereference `editor()` without a check: `replacementText` when offering all items, `caretKey` on the right arrow, and `textTyped` passing `editor()` into `OpenCompletion` after `cancel()`. These run only while the popup is open on a live editor, so they are probably fine. Still, I should verify that `OpenCompletion` copes with a null editor. Otherwise I'd guard it, because `cancel()` is called just before and the editor could be gone.

For tests, I'd attach an editor, make it current, and destroy it while the popup is open or while the delayed opening after a typed "." is still pending. I'd run this under a sanitizer with vptr checks. I'd assert that `editor()` returns null afterwards, and that a timer timeout firing after destruction neither crashes nor closes anything unexpectedly. A companion check should confirm that normal completion, cancel with its focus return, and right-arrow handling on a live editor behave as before.